Four things in the main window need fixing.

Choosing a file encoding from the File menu currently changes nothing the user is warned about. The sheet does not count as modified, and Undo cannot take the choice back. It should be an ordinary edit of the file.

The Edit menu lists Copy, Cut and Paste before Undo and Redo. Undo and Redo should come first, where users expect them.

"外部から貼り付け" should be written 張り付け, the same as Paste.

Dropping several files at once should open the first file and tell the user which other files were not opened.

Today the encoding items in the File menu write straight into a field on the window, `fileEncoding_`, and schedule a status refresh. The shell test asserts exactly that: after `items[2]->trigger()` it expects the handler log to be empty and `CheckModify()` to be false. That is the behaviour I want to reverse. The encoding is saved in the file, so choosing one is as much an edit as typing in a cell. Leaving it outside the document means an ending without a save prompt can silently lose it, and Undo skips over it.

I could keep the field on `Main` and set a modified flag by hand. That would still leave Undo and Redo unaware of it. The cleaner route is to hand the choice to the document, through something like a `ChangeEncoding` call. That way it goes through the same undo stack and modified tracking as other edits. `ShowFileEncoding` then reads the encoding from the document rather than from the window's own field, so the checked item always agrees with what Undo restores.

The test needs reordering for this. The part that checks the menu reflects a change made by a command runs first. It walks the encodings in the order 1, 2, 0, so that it ends back on the starting encoding and the sheet is still unmodified. After that the test triggers the UTF-8-with-BOM item and expects the sheet to be modified. Undo must bring back Cp932 and report unmodified again; that pins down that modified status follows the saved point and is not a one-way flag. Redo must make it modified once more. The handler log should stay empty throughout, because no dialog or outside command is involved.

For the Edit menu, Undo and Redo move to the top, followed by a separator, then Copy, Cut and Paste in their old order and with their old keys. The test now expects Undo and Redo at positions 0 and 1, a separator at 2, and the range items at 3 to 5. The existing check that every item in the menu has its own access key still runs over the whole menu, so the reorder cannot introduce a clash unnoticed. The external paste caption becomes "外部から張り付け(&V)" to match Paste's spelling, and I assert that text directly.

For drops, I need to check what the drop handler does today with more than one URL. What I want is this: the first file goes to `OpenNamed`, and every other path is listed in one message, "一度に開けるファイルは 1 つだけです。次のファイルは開きませんでした:" followed by the paths on separate lines. The opening happens after the event returns, so the test waits with `QTRY_VERIFY` until the log fills. It then checks for exactly one `OpenNamed /tmp/a.csv` and exactly that one prompt naming `/tmp/b.csv`.

Elsewhere, `RangeClipboard` now takes a message box. Its construction in the window needs to pass one, and the clipboard tests are being adjusted for that. The document commands tests cover the Save dialog's starting folder and the refusal of non-text files. They have to keep passing alongside these shell changes.